The application's trace log doesn't cover everything. The tip popup over the program lists and the export questions don't write to it, and neither does the standard message box. Those steps should show up in the trace like the rest of the window's actions, so a session can be followed from the log.

MainWindow already traces its handlers through TraceScope against m_state.logger(), as exportProgram does with "frmQuillon"/"mnuFexport_Click". Two objects it owns have no route to that logger. TipPopup's controller is built around a TipHost, and ExportDialogs is made lazily on first export with only a parent widget. TipController is getting a setTrace hook and a trace_ member. ExportDialogs is getting setTrace plus a tracer() override of ExportQuestions, and it returns nullptr unless something is set. So MainWindow has to hand the logger over. It does that for the tip right after creating m_tip, and for the export dialogs inside the one-time creation branch, so the logger is attached exactly once. intStdMsgBox also gets its own "modQuillon" scope.

I'm setting the sink after construction rather than passing it through the constructors. That keeps TipController and ExportDialogs usable without a logger, which matters for tests. The null default means any caller that never sets a sink must simply skip tracing, and that still needs a look in the code that reads the sink. A test should check that once the logger is set, the first and any later export go through the logger, and that a tip shows up in it.